The comments in the runtime conversion header leave the edge cases unstated, and in one place they describe a rule the runtime does not follow. Compare says that a number against numeric text compares as numbers, but the runtime always ranks the number lower, so 2 < "1". Callers porting member code cannot tell from the header how overflow, Empty, Booleans, arrays, out-of-range dates or rounding are handled. I want each declaration's comment to state the runtime's real behaviour at those edges, so callers stop guessing and the implementations have a written contract to be tested against.

At present the header carries short comments that cover the common path and little else. DoubleText gives 15 significant digits and E notation "outside 1E-05..1E+15", which reads as though 1E-05 itself prints in fixed form. ParseNumber only says it returns nullopt for non-numeric text. The CDbl/CInt/CLng/CCur/CBool comment covers banker's rounding in CInt and CLng, plus errors 6, 13 and 94. FormatNumber, DateSerial, SplitDate, CDate, DateDiffDays, TextEquals and Compare each state a main rule and say nothing about the boundaries.

Compare is the one that is wrong rather than thin. It says a number against text compares as numbers when the text is numeric. The runtime being modelled always treats the number as the lesser, even against numeric text. A caller reading the header would expect 2 against "1" to give 1 when it should give -1. The rest is missing detail, and in each case it is detail a port depends on. Does "&HFFFF" read as -1 or 65535? Does 2.675 round to 2.68? Does month 13 roll over or raise 6? Does 23:59:59.6 become the next day? Does -1.25 fall on 12/29/1899 or 12/30?

I am only rewriting comments, not moving any logic into them or adding declarations. The signatures stay exactly as they are, and each comment now states the runtime rule. The alternative would be to leave the header terse and record the edge cases only in tests. But these functions are what members call, and the header is where someone looks first. DoubleText's bounds I restate in words: fixed notation from 0.0001 up to below 1E+15, so "1E-05" and "1E+15" both print in E form. I also say that infinities and NaN raise 6 rather than print. For FormatNumber I note that rounding works on the 15-digit decimal form. I also note that a whole number still prints "0" without the leading zero, that negative values rounding to zero lose the sign, that -1 decimals means the default of 2, that more than 99 raises 5, and that an infinite value raises 6.

The edge cases I want written down are these. Two-digit years in DateSerial follow the 29/30 window. SplitDate raises 6 outside 1/1/100 to 12/31/9999. In CDate, "m/d" takes the current year and a lone number in text is not a date. TextEquals compares through CStr, so 2 equals "2" but 2.5 does not equal "2.50". Arrays raise 13 in the CDbl family, TextEquals and Compare. Compare treats Booleans and dates as numbers and compares text case-sensitively. ParseNumber raises 6 for numeric text beyond the Double range instead of returning nullopt.

I am stating these as the contract, but I have not verified each implementation against it. I still need to check the sources for Compare, ParseNumber's hex and octal width handling, FormatNumber's rounding and sign, SplitDate's second rounding, and DateDiffDays' truncation. Where an implementation differs, the code needs fixing to match, since the header is meant to describe the runtime.

Tests should pin the examples the comments now give. That means Compare(2, "1") yields -1, "&HFFFF" parses to -1, and "1e999" raises 6. FormatNumber(2.675, 2) should give "2.68", and a negative value rounding to zero should print with no minus. DateSerial with month 13 and with day 0 should roll over, and years 29 and 30 should land on 2029 and 1930. SplitDate at 23:59:59.6 should give the next midnight, and DateDiffDays on -1.25 should use the integer part. TextEquals(2.5, "2.50") should be false, and DoubleText should give the exact "1E-05" and "1E+15" forms.